Today every XML load, including the one that happens while a table is being opened, reveals the loaded tree and shows the next-step tip. When a table opens, it offers its tip itself, so the user gets a duplicate or premature balloon. The tip should follow only the user's own choice of a document through Browse, and only when that load succeeds.

Right now recordLoad, after goControls, calls showLoaded on the current parser view and then showStartTip. recordLoad runs on every successful load, so the tip appears no matter why the document was loaded. That includes loads made while a table is opening, which offer their own tip. I'll move both calls out of recordLoad and into cmdBrowse_Click, the path where the user picks the file. There I keep the result of loadXMLFile. runIfAutoRun and showTableProperties still run as before, and after them I return early if the load failed. Only on success do I reveal the tree and call showStartTip. Putting this after auto-run and the properties refresh keeps the tip pointing at what is on screen last. A failed load then shows no tip, which matches the old behaviour, since recordLoad was only reached on success.

The test needs to pin down both sides. Loading through the table-open path must leave the tips empty. Then a Browse with a preset path and a Yes answer to replace the document must produce exactly the "Add columns @ 1.addit" balloon. I'll also check for other callers of loadXMLFile or recordLoad that may have relied on the tip.